Per-band arrays over time, such as the specific loudness or the ECMA roughness and tonality planes, can grow to billions of values on long recordings. They are now allowed to live in a temporary file instead of memory, but the band CSV writer still expects every value to sit in memory. It has to write such arrays correctly without reading them whole.

Today write_band_csv works out the row count as values.size() / bands, guarding against bands being zero. It then indexes b.values[k * bands + i] directly. Once a BandArray can carry a spool instead, values is empty. In that case the loop writes no rows at all, and the CSV comes out with a header and no data, with no error. I want the writer to go through the array's own accessors. rows() works from value_count(), so the count is right whichever storage is used. read(first, span) copies a run of values from memory or from the spool.

I read one row of `bands` doubles per frame into a buffer that I allocate once and reuse. That keeps the memory needed for each row fixed. I could read a block of rows at a time, as the JSON writer does, but one row per frame keeps the code simple. The zero-band case still gives zero rows. The framed branch still indexes frame_times_s[k]. A test should write the same data once from memory and once from a spool and check that the two CSV files are byte for byte the same.